A key can today only be tried one record at a time, from the try-command window or the command-line sender. Users want to play a whole key as the device would: its first layer, its links and its second layer, in order, each at its own line settings and after its own delay. They also want to skip delays and stop a play early. Both the window and `--play` need tests that share one key.

The shared test header already has `writeProgramFile` and a `uart(...)` helper, but nothing that builds a key with several records. Both new play tests need the same key 3. One test drives the window's play list and the other runs the sender with `--play`. Each checks what the equipment received and in what order, so the records and the expected bytes should be defined in one place. I give each record a one-byte command, 11, 22, 33 and 44, so the bytes the pseudo-terminal peer receives show the order directly. I also give each record line settings of its own, which probably lets the sender's report show that every record was sent at its own settings. The records sit in layer 1, links 13 and 15 (layers 2 and 4) and the second layer (6). Link 14 stays empty, which checks that empty records are left out of a play.

A setter writes the key into a `ProgramRecords`. Layer 6 goes through `ButtonData`'s second-layer setters, and the other layers go through `getDataObject(key, layer)`. The command is stored as upper-case hex. Delays and the second-layer switch are parameters because the two tests need different timings. The window test puts 30 s on link 13, so Cancel has a long delay to interrupt. The sender test uses 1 s and 2 s, so SIGTERM lands inside a delay and the run exits with 143. The tests should pin down the received bytes, the skipping of unticked rows and the final status text.